Printing into a PDF file from the print dialog (and from the exercise text) can fail on a full or read-only disk. When that happens, an older file of the same name can be left damaged, or a partial file or leftover temporary can remain. Writing a PDF should work like a save. The older file should stay exactly as it was unless a complete new document replaces it whole, and the user should be told when the file could not be written.

Today confimp::Command1_Click prints straight into the chosen file with printCopies. It treats zero pages as failure: for PDF output it sets m_askPdfAgain and shows a "Le fichier … n'a pas pu être écrit." message. That page count says nothing about whether the bytes reached the disk. QPrinter writes directly over the target, so a full disk can probably truncate or corrupt an older file without any page count of zero. Fichexo::imprimetexte has the same gap, calling text.print on the printer with no check at all.

I want one shared helper in printing/pdfoutput for both places: printsToFile to detect file output, and printToFile to write somewhere else, check the result is a complete document, and only then replace the target. On failure it removes what it wrote and reports it, with the message text coming from that helper rather than from the dialog. Then the dialog's file branch only sets m_askPdfAgain and returns on failure, or calls remember and accept on success. The printer-only branch keeps the page-count check, with its message reduced to the printer wording. Tests on a small tmpfs should cover three cases: a full disk over an older file, a full disk with a new file, and a read-only disk. Each should produce exactly one Critical "Imprimer" message and leave the older bytes and the directory listing unchanged. Once room returns, a retry should land a complete one-page PDF.